The exported results table (CSV, JSON and the other formats) only carries ID, MachineName, Status and Descriptions. When a run creates or removes a shortcut, there is no way to see from the saved results what the run changed on each machine or which shortcut path it touched. The window's results grid is also getting change and path information. The exported files should hold the same information on the action's row. Rows with nothing to report should leave those cells empty (null in JSON), so existing readers keep working and every machine still appears.

Today the results table has four fields, and the exporters write exactly those: a CSV header of ID;MachineName;Status;Descriptions, and one JSON object per row with those keys. Empty text comes out as an empty string, and absent values come out as null, as PC-04 shows. The grid side is moving toward showing Change and Path columns. The grouping model now reads fields by name and treats a missing field as empty. So the run's result table gains Change, Path and WholeStatus fields, and the exporters should carry them along without any special handling.

I'd rather extend the table schema than compute the change at export time. That keeps the CSV, JSON and window views all fed from one source. Rows that aren't the action's row, such as ping failures, plain messages and empty rows, simply leave the new fields unset. Because they are unset rather than empty strings, the CSV cells are empty, giving three trailing semicolons, and the JSON values are null. Quoting still has to hold. The multi-line description and the value with a semicolon and embedded quotes must stay correctly escaped, now followed by extra delimiters. Older tables without these fields still need a look. The model falls back to empty via FindField, but I haven't checked whether the exporters do the same.

This test should pin down the exact CSV bytes, including the header order Change;Path;WholeStatus and the trailing empty cells on every row. It should also pin down the JSON with null for the unset new fields. The CLI test's header-prefix check needs the same new header. A separate CLI test should check that the action's row carries the change and the link path for create and remove. That includes a remove that finds no link, which keeps its row.